There is no way to get a new reciter's recitation from inside the program today. The user has to fetch audio files some other way and set them up as a voice by hand. The main window should let the user choose a reciter from the catalogue and a range of the Quran. The download should run beside the reading, with progress shown. When it finishes, the reciter should be usable as a voice at once, without a restart. The same should be possible from scripted steps, so that it can be tested and screenshotted.

The main window header has no notion of downloads today. It holds the reader, the palette state and a page-lists flag, and nothing ties a reciter catalogue or a running fetch to the window. I am adding two things to MainWindow: a startDownload(reciterId, range) that returns the running download::ReciterDownload job, and a showDownloads() that opens the dialog. The catalogue path is a settable m_reciterCatalogue. When it is empty, the program folder's Reciters.json is used, so tests can point at their own catalogue. The job lives in a QPointer, m_download. It is parented to the window and deleted with deleteLater when it ends. The pointer then goes null by itself, and a second start while one runs can be refused with an error.

When the job ends with whole > 0, the window adds the reciter as a recitation voice through the handled-event path. Errors then surface the usual way. Progress lines go to the screen. The step runner gains a download: step and a download-screenshot: step. A test should pin three things. The voice appears after the job ends. A second concurrent start throws. A bad reciter or range fails.